Takeoff speed entry (V1, VR, V2) works differently on the two CDUs. One refuses any speed that breaks V1 ≤ VR ≤ V2 against speeds already set. The other never checks the order. Crews should be able to enter the speeds in any order on either CDU and still end up with a consistent set.

Today the C17 `takeoff_speed` reads the scratchpad with `read_speed_kt` (limit 249 kt for V1 and VR, 269 for V2). It then refuses with "INVALID ENTRY" if any set speed (0 means unset) breaks the ordering. So revising V1 upward past an old VR means first clearing VR by hand. The Smiths `enter_speed` applies the same limits but checks no order at all, so V1 > VR can stand there. Two copies of one rule have drifted apart.

I'll declare one shared function in this header, `cdu_enter_takeoff_speed(which, pad)`, and have both key handlers call it, each setting its own scratchpad message on false. It reads the speed and stores it. Rather than refusing, it zeroes any set speed the new one now puts out of order, so the cleared field can simply be re-entered. Equal speeds stay allowed. An out-of-range `which` or an unreadable entry returns false and leaves the pad untouched; success clears the pad. The C17 tests that expect "150" into V1 and "130" into V2 to be refused must go. New tests should check that the conflicting speed is cleared while the others are kept.